The routine that writes one text line plus its CRLF line end interleaves the UTF-16LE and UTF-8 paths in a single chain of branches. One branch tests the fast in-block encoding for one format, the next tests it for the other, and then come the string fallbacks for each. This makes it hard to see what each format actually does, and easy to break one format while editing the other. I want each encoding's line writing to read as its own self-contained unit. Output must not change for any format, text length or buffer state.

Today `WriteLineLocked` computes `room = kBlockSize - f.len` once and then runs four encoding branches. UTF-16 goes straight into the block when `2 * text.size() + 4 <= room` and `WidenPlain` succeeds. UTF-8 goes into the block when `2 * text.size() + 2 <= room`. After that, UTF-16 falls back to a thread-local string filled by `EncodeUtf16Le`, and UTF-8 falls back to one filled by `EncodeUtf8`. Any other format falls through to the raw memcpy path. The logic is right, but the two formats are braided together. To find what UTF-16 does, the reader has to skip over a UTF-8 branch in the middle.

I'll split the routine into a UTF-16 writer and a UTF-8 writer. Each tries the block first and returns early on success, then falls back to its own string. `WriteLineLocked` becomes a dispatcher on `format`, and its final branch keeps the existing raw path as it is. I could also pull the fallback into a shared helper that takes an encoder callback. But the UTF-16 fallback has extra behaviour: when `EncodeUtf16Le` fails, it clears the buffer so only the line end is written. The UTF-8 fallback has no failure case, so a shared helper would need a flag or a lambda, and that would obscure more than it saves.

The comment explaining when text is encoded into the block applies to both writers, so I'll move it into one shared note that each function points to. I'll add one detail it left implicit: the bound of two bytes per input byte holds for UTF-8 and UTF-16 alike. I'll keep the remark about leftover bytes. When `WidenPlain` stops partway, it may have scribbled past `f.len`, but those bytes don't count because `f.len` isn't advanced.

There are edge cases to keep exact. The UTF-16 condition must still test room before calling `WidenPlain`, so that a text too long for the block never writes past it. The bounds must stay `+ 4` for UTF-16 and `+ 2` for UTF-8, now compared against `kBlockSize - f.len` inline. Each writer gets its own `static thread_local std::string bytes`. That is harmless, because both are used only while the files lock is held and each is cleared before use. The UTF-16 line end stays the four bytes `"\r\0\n\0"`, and the UTF-8 one stays `"\r\n"`. Callers of `WriteLineLocked` keep the same signature, so nothing else should need to change, though a quick search is worth doing to confirm nothing else reaches for the old internals.

Tests should pin the output bytes for each format on both paths. That means short plain text going into an empty block, non-plain text for UTF-16 that forces the fallback after a partial widen, and text long enough to miss the block room check. It should also cover a block nearly full to the exact boundary where `2 * size + 4` (or `+ 2`) equals the remaining room, and a text that `EncodeUtf16Le` rejects, which must produce only the line end.